The full-size clip rebuild still reaches into the whole application model for each look and update, even though it only needs the project data. It should run against the project store alone, as master attach is moving to. Worker code can then stop depending on app-wide state, and edits made during the rebuild should still be saved.

Today rebuildClipsAtFullSize takes a QPointer<AppState> and hops to the main thread through onModel with an AppState& for every check. These checks cover whether the project is still selected and not busy, reading its motions and the cache folder, setting the status message, and updating the project's clip file. None of that needs AppState beyond what a ProjectStore exposes: selectedProjectID, project, cacheFolder, a status setter and updateProject. I will take a QPointer<QObject> context that owns the worker, plus a ProjectStore&, and wrap each look in a small onStore helper that still runs on the main thread via onModel. This way the worker stops early when the context goes away, just as it did when the model went away. I mirror what completeMasterAttach is doing rather than inventing another hop.

One thing to watch is that the store's updateProject probably needs an explicit save policy, so I pass ProjectSave::now for clip file swaps. The header forward-declares ProjectStore and updates the comment. Callers need a look so they pass the owner and store. A test should check that a rebuild stops when the selection changes or the project turns busy, and that moved clip files are saved.